During the number demonstration on the form, the user can only continue or stop it with the mouse. At each pause, pressing Enter should advance to the next step, and pressing Escape should abort the demonstration. An aborted run should leave the input field empty, show no dialog, and return the form to its idle state, so keyboard users are not stuck.

The demonstration started by BitBtnZahlDemo builds up the number in the edit field step by step and waits at pauses. The existing tests drive it through the beiPause hook and check that closing the form during the run waits for the end. As far as I know, a key press sent to the form during a pause is not treated as "continue" or "abort". I expect the wait loop runs nested event processing, so the form, or whatever waits at the pause, probably needs to react to Key_Return and Key_Escape while it waits. An abort should take the same cleanup path as a normal end, so the field is cleared and the form is left idle. I still need to check how the pause loop is woken up.

The test sends real QKeyEvents to the form with QApplication::sendEvent, so it needs the QApplication and QKeyEvent includes. From inside beiPause it records the edit text at each pause and presses Return for n below 3, then Escape at n equal to 3. It then checks that the first three snapshots are "1", "12" and "123", that the edit ends up empty, that dialoge->gezeigt is empty, and that erwarteRuhezustand holds. Compared with a mouse-only stop, this confirms that Escape is a clean abort and not an error path that opens a dialog.